The timer's diagnostic messages ("New Seed Value", "Timer Elapsed, IRQ Set", "IRQ Cleared") cannot be directed to a chosen destination per timer. Tests that check these announcements therefore rely on whatever shared destination the diagnostics use. Each timer should report to a channel its owner supplies, so tests can capture exactly one timer's output. Code that builds a timer without naming a channel should keep compiling.

Today TVexaTimer has a no-argument constructor, and StepCounter, WriteSeed and ClearIrq call DIAG_POST_C with only the DIAG_TIMER category. The output probably goes to a shared or global sink. The timer tests build a DiagCapture for DIAG_TIMER and then a bare timer. One test checks that the IRQ is announced once per raise, so it depends on that capture catching posts the timer sends to a destination it never chose. I want the timer to hold a DiagChannel pointer, given in the constructor, and pass it to every DIAG_POST_C call. I forward-declare DiagChannel in the header so the header needs no diag include.

I make the constructor explicit so a stray pointer cannot turn into a timer. I default the argument to nullptr so existing call sites that build a timer without arguments still compile. I still need to confirm that DIAG_POST_C accepts a channel argument and copes with a null channel, either by staying quiet or by falling back. I also need to check that DiagCapture exposes a channel member, and look over other constructions of TVexaTimer. Each timer test should pass &diag.channel. The tests should then pin down that seed writes, the first overflow and the clear are each posted to that channel, and that later overflows add no second "IRQ Set" message until the flag is cleared.